Several test suites start the built command-line programs through their own hand-written fork, dup2, setenv, chdir, execv and waitpid sequences. Each copy differs slightly and all repeat the same fragile plumbing. In this CLI test fixture, the run of quellan-cli against an emulated device set should go through the project's shared way of starting a child program. The exit code and captured error output should stay as they are today.

Right now the fixture opens the err file and receives an already-open out descriptor. It forks, and in the child it dup2s out onto 1 and err onto 2, sets SCSI_HOSTS to "emulated:" plus the set path, builds a char* argv from program and args, and calls execv. If the exec fails it calls _exit(127). The parent closes both descriptors, waits, and reports WEXITSTATUS, or -1 when the child did not exit normally. Standard input is never touched, so the child inherits it. The same code is copied in the fimbrel tests, and those copies are moving to the shared child-program helper. This fixture should use that helper as well.

I will build a string argv with the program path first, then append args. I will fill a fake::ChildOptions with the SCSI_HOSTS environment entry, output set to out, errors set to err, and keepInput set to true so stdin is still inherited as before. Then I call fake::runProgram and take .code. No folder is set, which matches the old code, since it never called chdir. The parent still closes out and err after the run, then reads the err file. I need to include the child_program header. One thing still needs checking: that runProgram reports an abnormal exit the same way the old -1 did. The existing tests that check exit codes and stderr text should keep passing unchanged.